The test helper form classes use the "frm" prefix, e.g. frmNavigator. That prefix belongs to the registered form names, so the C++ class names in the tests do not follow the project's usual class naming, and class and form name get mixed up when reading. Rename the test form classes so they read like ordinary classes. The form names the tests register and look up stay exactly as they are.

In this command test file, frmNavigator is a Form subclass. It passes "frmNavigator" as its form name and "Navigator" as its caption, and it turns off SetCommandDialog. Two tests use it. One registers it through MakeForm for the "Navigator" command, and the other opens it with ShowForm before dispatching "Reset". I am renaming only the C++ type, to NavigatorForm. The string "frmNavigator" passed to the Form constructor has to stay, because Form::FindLoaded("frmNavigator") looks the loaded window up by that name, and the dispatcher probably keys on it too. Renaming the string as well would quietly break the lookup.

The same sweep covers the other test files: frmProbe becomes ProbeForm and frmRefuses becomes RefusingForm, each keeping its form-name string. Every reference must move with the type, including MakeForm template arguments, make_shared calls and dynamic_pointer_cast targets, or the tests will not compile. Behaviour does not change, so no new test is needed. The existing assertions on FindLoaded and the Reset dispatch already check that the form names still match.